Several update windows set up their key lookup dialog (the user window, the classification windows, the customer-group name window) with the same nine lines of calls. Only the key field, the description field and the caption differ. This copy-paste is easy to get subtly wrong and tedious to change. Each window should state only what differs. The lookup dialog each window shows must stay exactly as it is now.

In TMdiCUpdUsr's constructor I fetch LookUpHaku() and configure it step by step. The calls set the display "Tunnus;Nimi", the lookup field, the caption "Käyttäjän haku.", typed search enabled, width 442, two headers, and the RG-name and index lists, both on Tunnus. The same block appears in the Luokka01 and Asiryhmä-name windows with Koodi/Selite. I will put it in one shared base-class helper, setupKeyLookup(key, description, caption), and call it here. The key lookup include is then unused in this file, so I drop it.

The helper has to reproduce every setting exactly, including the index list set to the key field alone and typed search on. Otherwise the dialog changes. Luokka02 is the special case. It calls the helper and then overrides two settings: typed search goes off, and the index becomes "Luokka01;Koodi" with a key range. So the helper must not block later overrides on the same dialog. A test should open each lookup and check that the caption, headers, width, index and search setting are unchanged.